When a message file is opened, the message table fills in and page 1 is selected, but the message editor beside it is left out of step with the current row. After opening, the editor should show the text of the selected message, so the user sees and edits the right one.

The open test checks that the message table holds both texts, that Page() is 1, and that the panels read "2 MSG" and "3 PLU". Nothing checks the rich-text editor, M().MsgRichEdit. Row 1 is message 2, "Текст2", so the editor should show that text once the file is loaded. I suspect the load path refills the table and sets the page without refreshing the editor, so it keeps whatever it had before or stays empty. The fix probably belongs in the open or load handler: refresh the editor from the current row after the table is filled, not only when the user moves between rows.

In the test I add a QPlainTextEdit include and assert that MsgRichEdit->toPlainText() equals "Текст2" right after the page check. Comparing plain text avoids relying on how the rich text is formatted. The Win1251 round trip also has to survive on the way into the editor, so checking Cyrillic text covers the encoding as well.